The File menu of each MDI document frame has Close, Save and Save As, but no way to throw away unsaved edits and reload the document from disk. Users should be able to revert to the last saved version from that menu, just as they can save from it.

CreateDocumentFrame builds the File menu for each document child frame. It uses AppendWithoutStockShortcut for Close and Save As, plain Append for Save and Print, and there is no Revert entry. wxWidgets' document framework probably already handles wxID_REVERT through the document manager, so the missing piece is mainly a menu item with that stock ID. I will put it right after Save As, since it belongs with the save commands and comes before the separator and the print items. I use AppendWithoutStockShortcut with a translated "&Revert" label and no accelerator. That matches how Save As is added, and it keeps any stock accelerator off an action that discards edits.

I still need to check whether the app's document or view class overrides revert handling, and whether translation catalogs need the new string. A test should confirm the menu holds a wxID_REVERT item labelled "&Revert" with no accelerator, placed between Save As and the separator. It should also check that choosing it reloads the saved content and clears the modified state.